The replace-small measurement, copying the small files over an earlier copy with cp and with our transfer, runs only on the build disk. How fast a new file's inode is allocated there depends on what was deleted in the last minutes, at least on ext4 without a journal. So the replace-small/cp ratio swings with whatever ran before, and cannot be compared across runs or machines. I want the replace figure taken on a freshly made file system with ordinary defaults. I also want the build-disk figure kept and reported separately, so both stay visible.

Today main runs one inline loop, five rounds, for the replacing case. Each round re-creates the earlier copy with bench::CpSmallFiles(small, out) and syncs so neither tool pays for the other's writeback. It then times cp --preserve=timestamps over the copy, syncs again, and times our CopyFileChecked for every name inside a TransferRun that is flushed at the end. It keeps the minimum of each. Both small and out live under root, so the figure is whatever the build disk's file system does. Ours makes each replacement durable before it takes the old file's place, so our time is sensitive to how the file system places and commits new inodes.

The cause of the noise is on the file system side. On ext4 without a journal, a new file's inode skips every inode freed in the last minutes, so the cost of creating replacement files depends on earlier deletions, and this benchmark's own rounds delete files too. A fresh ext4 image made with mkfs's defaults has a journal and no history, which gives a stable baseline. I still want the build-disk number, because that is where people actually work, so I report both rather than swap one for the other.

To avoid writing the same timing loop twice, I move it into a helper in an anonymous namespace, Replacing. It takes the source and destination directories, the names and the NullUi, and returns the pair of best times. The sync discipline and the best-of-five stay exactly as they are. The file then needs <utility> and <vector>. I considered parameterising the existing inline loop with a lambda inside main, but a named function with a short comment explaining the ext4 behaviour is clearer. That comment is where the reason for two measurements belongs.

For the image, I follow the pattern the XFS move test already uses. I call bench::Fresh on a mount point under root, truncate a 512M image file, run mkfs.ext4 -q -F on it and loop-mount it. That needs root, which this benchmark already assumes for XFS. The source files are copied into the image so that source and destination share the fresh file system; otherwise the measurement would mix two disks. After the run I unmount and delete the image before measuring on the build disk, so the loop device's writeback cannot bleed into the second figure. I still need to check a few things. The small set plus two copies must fit in 512M. CpSmallFiles must create the out directory inside the image on its own. Bench::Fresh must leave a usable empty mount point. If it does not, I add a mkdir.

The output keeps its existing keys for the replace figures: "cp over seconds", "replace small seconds" and "replace-small/cp ratio". Those now mean the fresh ext4 image. New lines carry the build-disk values and their ratio, labelled "on the build disk". Anything that parses these lines keeps working, but the meaning of the old keys shifts. Any recorded baseline for them probably needs refreshing, and I should look for such consumers elsewhere in the project.

To check the change, I run the benchmark as root and confirm a few things. The image mounts, fills and unmounts cleanly, and no ext4.img is left under root. Both sets of replace lines print with finite, non-sentinel values, meaning neither stays at 1e30. Repeated runs give a steadier replace-small ratio on the image than on the build disk. A failing mkfs or mount should also show up plainly rather than silently timing the wrong directory.